The port listing code mixes two jobs in one file. One job is the Linux device probing: whether a path is a usable serial character device, whether it can be locked exclusively, and where a `ports/comN` link points. The other job is the COM-name logic: parsing `COMn`, building the list and answering availability and location queries. The probing helpers are private, so nothing else can reuse them or test them on their own. I want the probing available as its own small interface, and the name-level logic free of OS calls. Results for users must stay the same.

Today the anonymous namespace holds `IsTerminalDevice` and `CanOpenExclusively`. `IsTerminalDevice` rejects an empty path and anything that `stat` fails on or reports as not a character device, then opens the device to check further. `FillPortList`, `CanOpenPort` and `PortLocation` sit on top of these. The last two each parse the number after a `COM` prefix with `StrToInt` and catch `EConvertError`, so this file pulls in the console error and string-conversion headers. `PortLocation` also reads the `ports/comN` symlink under the executable directory itself. The decision logic cannot be reached without real devices, and the probes cannot be called from anywhere else.

I will split along that line. The OS-touching pieces move into a named `port_probe` namespace declared in a new header. `IsTerminalDevice` becomes `IsPortDevice`, because the check is really "this looks like a port we can use", not a termios question. `CanOpenExclusively` stays as it is. The readlink part of `PortLocation` becomes `LinkTarget(exeDir, number)`, which returns the target string or an empty string. `OpenDevice`, `IsUartName` and similar helpers stay file-local. I thought about just making the old functions non-static here, but that keeps the COM-name parsing tied to this platform file, which is what I want to get away from. This file then keeps only the probes and `DefaultPortRoots`. `FillPortList`, `CanOpenPort` and `PortLocation` have to be rebuilt elsewhere on top of the probe calls, keeping the same behaviour: skip non-devices, apply the exclusive-open filter when `onlyAvailable` is set, and return false or an empty `PortWhere` on a bad name. I still need to check every caller and the build files so the new unit is compiled and linked.

`LinkTarget` must keep the readlink guard exactly as it is. A result of zero or less gives an empty string, and so does a result equal to the buffer size, since that may be truncated. `readlink` does not null-terminate, so the string has to be built from the returned length. The comment above the old check describes the device test, so it should stay next to the device probe rather than end up stranded by the namespace change. Once the parsing leaves this file, the `ConsoleErrors.h` and `StrToInt.h` includes are no longer needed here.

Tests should cover the following. `IsPortDevice` returns false for an empty path, a regular file and a FIFO. `LinkTarget` returns the exact target for a planted symlink and an empty string when the link is missing. The relocated listing functions should give the same COM names, the same availability answers and the same locations as before, using temporary roots.